Once the number-drum puzzle is solved, whether in this session or in a saved game, a task that asks it again gets no answer. The task then waits forever and the story can stall. A request after the solve should be answered at once, with no wait and no new countdown. Turning the drums after the solve should still answer nothing.

Today the drums answer a request only at the moment they all reach their numbers. That sets 4_19_variable_game_end to 1 and brings the timer back to 0. After that, a new request is ignored. A puzzle loaded as solved from the save never answers at all: the old test pins exactly that, with no task notes after fifteen frames. The cause is probably that the answer is tied to the change into the solved state, not to the request itself. So once the puzzle is solved, no path is left that replies. I would have the request handler check whether the puzzle is already solved. If it is, it sends note 100 back to the asking object right away, rather than starting the timer or waiting for another solve. Replaying the delay would be pointless, since nothing is left to show.

Turning the drums away and back must still produce no second answer. Only the renewed request may answer. The tests should check that the timer stays 0 in both cases. The reply probably reaches its target one frame after it is sent, so the request helper in the fixture needs an extra short frame. With that frame, the "answered at once" checks need no further frames.